The control-file editor has three faults. A file with the set-user or set-group bit loses that bit when an edit has to change the temporary file's owner to match the old file. With a sandbox root in place, names that fit on the real host are refused, because the root counts against the path's size limit. And if the name points at a folder, socket, pipe or device, saving replaces it with a plain file and destroys what was there. Each should behave the way it does on a plain host with a regular file.

Today set_mode_and_owner calls fchmod with the old mode first and then fchown when the owner or group differs. A change of owner clears the set-user and set-group bits, so in exactly the case where ownership has to be restored, the mode that was just set loses those bits. The fix is to reverse the order: fstat, fchown only if uid or gid differ, then fchmod last. That way the mode is always the final word. A new file still just gets process_file_mode.

control_file_path compares the whole path, root included, against field_size. The field holds the host's path, so a long sandbox root wrongly shrinks which names fit. I will subtract site_root().size() before comparing. The returned path itself still includes the root, since callers open it. This relies on qmail_control_file putting the root in front, which the existing test's expectations suggest. The header comment should say that the limit applies to the host's path without the root.

In modify_file an existing symlink is already refused with ": not a file". Any other non-regular file goes on to replace_file, and the rename would put a plain file in its place. I will refuse those with ": could not find NAME", the same message used when no temporary file can be made, and add that case to the header's error list. The path test should run under both an empty root and a long root. It should check that 234 'n's fit and 235 do not in 254 bytes, and that 235 fit but 236 do not in 255 bytes, and then reset the root to empty.